During a capture run the app clock can advance faster than real time, so frames are produced ahead of the wall clock. A capture run should pace itself so that elapsed real time never falls behind the app's own clock, keeping recorded motion at true speed.

With `capture_run` set, each frame advances `scroll.clock` by the step it is handed. Nothing ties that to wall time, so a fast loop can push the app clock well ahead of real time. Anything captured then plays back too fast. The fix I want is for the update to wait until real time has caught up with the app clock. The first frame records a base instant. Every frame, including the first, then waits until wall time since that base reaches the app clock after its own step. Counting its own step matters: without it the final step would be left unpaced. Sleeping a fixed step per frame would drift, and it would ignore time already spent doing work, so comparing against a base is the better approach.

The test drives four frames of 0.05 s each. It checks that at least 200 ms of wall time passed and that `scroll.clock` sits at 0.2 within 1e-9. I assert only a lower bound on elapsed time, because an upper bound would be flaky on a loaded machine. The pacing is probably gated on `capture_run` alone, so ordinary runs are not slowed. The existing test that the headless wait ends quickly on an error still needs a look, to be sure pacing does not delay that exit.